After an update replaces the program's file, "restart" re-executes the old, replaced file instead of the new one, so the restarted app keeps running the outdated version. Restarting should start the program's file as it now stands, with the same arguments.

Today `restart_process()` execs "/proc/self/exe". Its comment assumes this is the same program file even after an update. But once an update has replaced the file, that link names the old, replaced file, so the new start runs the old binary. The fix is to exec the program by its path. That path has to be learned while the process is still running the current file, which means at plugin `setup`, not at restart time. So `ProcessPlugin` records `current_executable()` in `setup`. It keeps a `Result<path>` that starts as a failure, so a restart before setup, or a failed lookup, answers with that error instead of crashing.

The restart callback now takes the program path. `restart_process` takes it too and passes it to `execv`, so the header and its comment change. The page-calls test should check that the callback receives `current_executable()` and that a restart still stops the recording first. A fork-based test should check that `restart_process` runs the given program with this process's arguments, minus argv[0].